When a user saves a report or report document as "Bericht 14.12.2026" or "Modell v2.1", the program takes the text after the last dot for an extension and swaps it out. It writes "Bericht 14.12.rep" instead of adding ".rep". Names with dots should keep every character. Only a real document extension such as ".docx" or ".rtf" should be replaced, so that saved files end up where the user meant them to.

Today the main form has a local helper, WithExtensionOf, that uses QFileInfo::suffix to find the extension. If the suffix differs from the wanted one, it strips it with ChangeFileExt. Any dotted tail counts as an extension, so "2026" or "1" gets dropped. The plain-report path also has its own check that keeps ".txt". I'm moving this into one function in the file utilities header, DocumentFileName(name, ext, kept). It leaves the name alone if it already ends in ext or one of the kept extensions. It replaces the suffix only when it is in a fixed list of document extensions, or when the name ends in a bare dot. Otherwise it appends "." plus ext.

A list of known extensions is better than guessing from whether the suffix is digits, because "v2.1a" would defeat a digit rule. Comparisons ignore case, which keeps "r.TXT" and "r.Rep" as they are. The dot must come after the start of the file name, so in "a.b/report" the dot belongs to the folder. Both call sites move to the new function, and the Qt helper goes away. Tests need to pin down dotted names, folder dots, the trailing dot, the mixed-case kept names, and ".txt" being replaced when ".rtf" is wanted.